The service-record machinery is filed under the bench module and namespace, although the bench tool is not its only user. That machinery covers the record line, the JSON line writer, the journal file, the system-log writer, the record parser, the outcome and image types, and the per-command record. The window's Read/Upgrade and the command-line commands also write records, so they have to reach into bench for something that is not bench-specific. It should live in its own records module that every front end uses on equal terms. Bench should keep only what is truly about bench jobs. Record contents and behaviour must stay exactly the same.

Today everything that makes or reads a service record sits in bench. That includes ServiceRecord and ServiceRecordLine, CJsonLine, CRecordJournal, ISystemLog and CSyslog, CRecordParser with HistoryRecord and ParseTime, HostName, RecordsPath, ImageInfo and ImageInfoOf, the Outcome enum with OutcomeName, and CCommandRecord. The main dialog builds a bench::ServiceRecord through a bench::CCommandRecord. The CLI command session holds a bench::CCommandRecord and takes a bench::Outcome. Neither of those has anything to do with the bench. The dependency runs the wrong way: a general facility is owned by one of its clients.

I plan to move these pieces into a records directory and a records namespace. Bench keeps what is about slots and jobs: Mode, SlotState, SlotInfo, RunResult, CBenchJournal, and BenchServiceRecord. BenchServiceRecord turns a slot and its result into a records::ServiceRecord, so its declaration belongs in the bench journal header, and it should return records::ServiceRecord. CBenchJournal's constructor takes a records::ISystemLog, and it wraps a records::CRecordJournal.

One alternative is to leave the files in place and only add namespace aliases. That hides the layering instead of fixing it, so I will not do it. For Outcome, OutcomeName and ImageInfo, RunResult still needs to name them. I will have the bench header include records/ServiceRecord.h and bring the three in with using-declarations inside namespace bench. Bench code that says bench::OutcomeName or Outcome::Failed keeps compiling that way. New and cross-module code should spell records::Outcome, and I will convert the call sites I touch, such as BenchExitCode and PrintSummary in the CLI bench runner, to the records spelling. The enum itself must not change. Its order matters, because PrintSummary indexes counts by static_cast<int>(outcome).

The other users need updates. The main dialog's OnRead, OnUpgrade and WriteRecord need records::CCommandRecord, records::ServiceRecord, records::ImageInfoOf and the records outcomes. The CLI command session needs its record member and the Record function's outcome parameter retyped. RunBench needs records::CSyslog and records::RecordsPath. Include paths change from bench/… to records/… for RecordParser, JsonLine, RecordJournal, SystemLog and CommandRecord, and I keep the include blocks sorted. The build files probably need the new directory listed. Any history or report code that parses records, and the other tests, probably use bench::CRecordParser and need a look as well.

Edge cases are about behaviour not drifting during the move. The record line must keep its exact field order: "tool":"bench", a reason only on failure, and a trailing "simulated":true only on simulated runs. CSyslog must still write "<12>corvane[pid]: …" to the log socket. CRecordJournal must still refuse FIFOs, directories and /dev/null, open FIFOs with O_NONBLOCK, and cut back a short write. ParseTime and the parser must still normalise offsets to UTC.

The bench record test is where this shows. I will keep every assertion as it is and only retarget names. The exact line from BenchServiceRecord via records::ServiceRecordLine should stay pinned. So should the simulated suffix, the host prefix built from records::HostName, the syslog datagram, and UTC parsing through records::CRecordParser, for example "+05:30" normalised to "2026-12-07T20:12:40Z". The non-regular-path refusals and the short-write recovery through records::CRecordJournal stay pinned too. The test's CSystemLogRecorder now derives from records::ISystemLog. If these tests pass unchanged apart from the namespaces, the move preserved behaviour.